At startup, any difference between the published latest version and our own version string starts the updater. That includes an older version, a string with a stray space or a "V" prefix, an empty string, and a package that nobody can tie to us as its publisher. An update should only run when the offered version is really newer and the offer can be confirmed as coming from this software's publisher. In every other case the user should get one clear warning, no update, and the program should carry on to the main window as usual.

Today `runStartSequence` compares `result.info->latestVersion` with `kProgramVersion` byte for byte. On any mismatch it shows the "will update automatically" box and hands the `ServiceInfo` to `updater.runUpdate`, then sets `StartOutcome::Updated`. Nothing checks whether the version is newer, so "2.1.1" is a downgrade and "V2.1.2" is a formatting quirk, yet both lead to an install. Nothing checks where the package came from either. The equal-version early path is fine, and I keep it as an early return.

I want the decision about the offer kept out of the start sequence. A small judgement in the service layer can take the offer, the current version, and the trusted public key, and return a verdict: take it, unsigned, bad signature, or not newer. The start sequence then only switches on that verdict. I pass the key in as a new `updateKey` parameter instead of reading a constant here, so tests can supply their own key. Unsigned and bad-signature offers get the same warning, since the user cannot act differently on either. Not-newer gets a warning that names both versions. In both refusal cases the outcome stays `OpenMainWindow` and `result.info` is kept.

The verdict only covers the metadata. The bytes that actually arrive also have to match, so the launcher should pass the package size and SHA-256 into the update request, and the updater should discard a mismatched download before anything is unpacked. The test should pin down several things. "2.10" counts as newer, which a lexical comparison against "2.1.2" would also give, so this case alone does not require a numeric comparison. "2.1.2 ", "V2.1.3" and "" are not newer. A missing signature, a stranger's signature, or an altered digest or package name each give exactly one warning box and never start the updater.